When a second start asks the running copy to close, it always looks like it worked. The send gives no sign whether any running copy received the request, so a script, a service stop or cron cannot tell that the copy is still running. The second start should fail visibly and report on standard error when nobody took the request.

The messenger should also reach copies that keep their sockets in the user's runtime folder as well as in /tmp. It should let the program log any socket folder it refused because the folder is not the user's own or not private.

Today TSelfMessenger takes a single socket folder, defaulting to InstanceSocketFolder(), and hands it to the InstanceChannel. Send discards what channel_.Post returns, so nothing tells the caller whether any socket took the datagram. The channel layer now works with several folders. It gives an InstanceFolders from InstanceSocketFolders(), with a usable list to bind and post into and a skipped list of refused folders. Its Post result carries othersReached. I want the messenger to expose both.

So the main constructor takes InstanceFolders. It moves folders.skipped into a new skippedFolders_ member, declared before channel_ so the initialization order matches, and passes folders.usable to the channel. I keep a constructor that takes a single socketFolder, because tests and callers pin one folder. It delegates with that folder as the only usable one and nothing skipped. Send becomes int and returns othersReached, meaning the number of other messengers whose sockets took the message. It does not mean their programs handled it, so I only count delivery.

For the close path I put the exit-status policy in one function, SendCloseRequest. It sends smQuit carrying the password and returns 0 if at least one other messenger was reached. Otherwise it prints a line on stderr saying no running copy got the request, and returns 1. The program's main probably needs a look so it returns this value. SkippedFolderLogLine formats the log text for each skipped folder so the wording lives in one place.

Tests should pin these cases:
- Send returns 0 with no peer and 1 with one peer in the same folder.
- A messenger's own loopback is not counted.
- SendCloseRequest returns 1 when alone and 0 with a listener.
- The single-folder constructor leaves SkippedFolders() empty.